The smoothed mode can only be asked of a full histogram, one count per bin. Some callers, such as the pitch estimate over a window of block rows, have only a few non-empty bins spread over a long range. They have to allocate and zero a vector as long as that range just to get a mode, and then the function scans it all again to find the filled bins. Callers should be able to pass the non-empty bins with their counts and the histogram's size, and get exactly the mode the full histogram would give, including for empty input and non-positive half widths.

Today smoothedMode takes a span of counts, collects the indices of the non-zero bins into a vector of int32, and then picks one of two scorers. It uses modeByPrefixSums when the filled bins are dense within a wide window and the scores are exact integers. Otherwise it uses modeOverFilledBins, which walks only the filled indices but still reads each count back through histogram[j]. So even the sparse path needs the full array, only to look up counts at indices it already has.

If each filled entry carries its count, modeOverFilledBins no longer needs the histogram at all, only its length n, which it uses to clip the window at min(i + k, n) - 1. I'll add a small pair type to the header, HistogramBin, holding a bin and a count. modeOverFilledBins then takes a span of these plus n and reads filled[f].bin and filled[f].count. The sliding "from" pointer, the distance weighting k - distance and the strict "score > bestScore" tie rule stay as they are, so ties still go to the lowest bin and an all-zero result is still 0.

smoothedMode builds the vector of HistogramBin in its existing scan and passes it on. modeByPrefixSums still needs the dense histogram for its prefix arrays of count and moment. There it only changes its parameter type and reads here.bin, and the path choice and scoresAreExactIntegers check stay unchanged. I considered also routing the new entry point through the prefix-sum path when dense. But that would mean building the very array the caller wants to avoid, and a caller with only a few filled bins is by definition the sparse case. So the new function, smoothedModeOfBins, always uses modeOverFilledBins.

Edge cases: the new entry returns 0 when size <= 0 or halfWidth <= 0, matching smoothedMode's early return for an empty histogram or k <= 0. An empty bins span gives 0 because the loop never runs. The inner "while (filled[from].bin < first) ++from" cannot run past the end, because the current bin is itself at or past first. That relies on the bins being in increasing order, each listed once, and inside [0, size), so the header comment must state this as the caller's duty. Zero-count entries would be harmless to the score but should not be passed either.

Elsewhere, the pitch estimate now collects white-stretch lengths instead of filling a histogram of n + 1 entries. It probably needs to sort and count those lengths into bins before calling the new function, and that caller still needs a look to confirm it passes the right size and keeps the order guarantee. The header gains the struct and the declaration next to smoothedMode.

A test should pin the new entry to the definition. It should generate many random sparse histograms, mostly zeros, of varying length including zero, with a range of half widths that includes negatives and zero. It then builds the bin list from each histogram and asserts that smoothedModeOfBins with the histogram's size equals modeByDefinition. The existing tests keep covering smoothedMode's two paths, including the huge-count case where scores pass 2^53.